VXDisplaySetPDF fails to show a page whose rendering is larger than the display target from the requested (x, y). This happens with a monochrome pad with small memory, such as the Quil, or with a large scale on the Faxon. The call should instead show the top-left part that fits and cut off whatever lies beyond the target's right or bottom edge. When the position leaves nothing to show, the call should simply succeed.

Right now DisplaySetPDF renders the page and copies the picture into rows. It flips the rows bottom-up, as a bitmap handle holds them, and hands the full picture to the image path. That path only takes pictures that fit the target from the given position. A page wider or taller than the remaining target space therefore never reaches the screen, and that is common when the scale is large or the display memory is small.

When a display_ is present, I'll crop rows to its top-left part before the flip. The width becomes the smaller of the picture width and TargetWidth minus max(x, 0). The height is computed the same way from TargetHeight and y. I could teach the image path to clip instead, but that path is shared. Cropping here keeps the change local and matches what the documentation will say, so the header comment needs that sentence.

If the width or height comes out zero or negative, nothing is visible. In that case I return kOk, but only after releasing the page cache unless options bit 0 asks to keep it, so the cache behaves as it would after a normal draw.

Tests should cover three cases. On the Quil, a page larger than the memory shows ink and paper at known points, and an offset past the memory returns 0. On the Faxon at scale 3 and x = 100, the screenshot should match poppler's rendering.